Writing one value into a profile file whose bytes are not clean UTF-8 changes lines the write never meant to touch. When a file is taken as code page 936 because of a single stray byte, every other line is decoded and re-encoded, so the stray byte and anything else that did not decode cleanly is lost. Worse, once that byte is gone, the rewritten file can be detected as UTF-8 on the next read and split into different sections. Keys then seem to vanish. Untouched lines should keep their exact bytes, and every write must read back as intended.

Today `withValue` edits `f.lines` as decoded text and then rebuilds the whole file. It joins the lines with `f.eol`, turns NUL characters into replacement characters for `Utf8` and `Cp936`, and runs the result through `encode` in the file's detected encoding. Every line passes through a decode and re-encode round trip, including lines nobody asked to change. For a clean file that is harmless. For a file with bytes the decoder could not map, the original bytes are gone and something else is written in their place.

There is a second failure beyond losing bytes. Encoding detection depends on the bytes themselves. A stray byte such as 0xFF is what makes a file read as code page 936. If the rewrite replaces it, the file may now pass as UTF-8, and a line like a bracketed CJK section name then decodes to different text. Sections move and keys appear to vanish, even the one just written. Predicting when detection will flip means duplicating the heuristics in `decode`, so I would rather just decode the candidate bytes and compare the resulting lines with `f.lines`.

My plan is to keep, for 8-bit files only, the raw bytes of each line next to the decoded text in `LoadedFile`. The split has to match the decoder's split exactly: break at each line feed, drop a carriage return just before it, drop the final empty element left by a trailing break, and skip the three BOM bytes for `Utf8Bom`. If the number of raw lines differs from the number of decoded lines, the decoder has run some lines together, for example by swallowing a byte as the second half of a character. In that case there is no reliable line-to-bytes mapping, so I clear the raw list and fall back to full re-encoding. UTF-16 files get no raw list. In `withValue`, each edit keeps the raw list in step with `f.lines`. An appended section adds two null entries, a replaced key sets its entry to null, and an inserted key inserts a null at the same index. A null entry means "encode anew". For new lines, code page 936 files use `Cp936` and both UTF-8 flavours use plain `Utf8`, since the BOM belongs only at the file's head.

The output is then the first of three candidates that reads back correctly. The first splices the untouched raw bytes with the newly encoded lines. The second is the old whole-text encode, with NUL replacement now applied per line and to `Utf8Bom` as well. The check compares against those cleaned lines, because the NULs are deliberately changed. The last resort is UTF-8 with a BOM, which should always decode the way it was written. Splicing into the untouched original byte buffer would be an alternative, but the edits already work in line indices, so a parallel per-line list keeps the bookkeeping simple.

There are edge cases to watch. Mixed line endings are normalised to `f.eol` between lines, while each line's content bytes stay as they were. A lone carriage return not followed by a line feed stays inside its line's bytes. A file with no final line break gains one, as it did before. The NUL check now covering `Utf8Bom` is a small widening that I think is right.

Tests should cover three cases. First, a code page 936 file with a stray byte gets a new key, and the output must equal the original bytes plus the new line, with the other values still readable. Second, a file whose stray byte is the very value being replaced must still give back both the new value and a key from a later section. Third, a file where the code page swallows a closing bracket must keep that line byte for byte while the new value reads back.